The power-cut test double for the file system only works with one flat folder. Staged files, however, are written into a staging folder that sits inside the data folder. Once the import code does its file work through the pluggable file system, which lets tests cut power or fail calls partway through, the double loses track of those files. It names them by their last path component, and it cannot rebuild the subfolders after a cut. The double should follow files in subfolders of its folder, move them when a folder is renamed, and restore them in their places after a simulated cut.

Today PowerCutFiles tracks every file by `nameOf(path)`, which returns only the file name, so `live_` and `permanent_` are flat maps. `adoptFolder` walks only the top level with a `directory_iterator` and takes every entry as a file. `restore()` removes each top-level entry with `std::filesystem::remove` and writes the image back as `folder_ + "/" + name`. `rename` moves exactly one map key, from `nameOf(from)` to `nameOf(to)`. A comment above `makeFolder` says it plainly: the staging folder of staged files is not modelled. Now that the import path passes a `FileSystem` to `StagedFiles`, `DataFile` and `writeEmptyFile`, and makes its folders through `makeFolder`, the staging folder's files run through the double. A file named X inside staging and a file named X at the top would collide under the current naming.

So names have to become paths relative to the folder. `nameOf` needs the folder root, which means it can no longer be static. I make it a member and keep the roots in `roots_`, computed once in the constructor. Paths can reach the double in two spellings. Callers build paths from the folder string as given, and `inOpenFolder` goes through `/proc/self/fd`, which yields the resolved path. For that reason I store both the absolute, lexically normal form and the `canonical` form, and I try each one. A path counts as inside a root only if `lexically_relative` is non-empty and does not begin with "..". Otherwise I fall back to the bare file name as before. I use `generic_string` so the keys always use "/".

I do not model folders as nodes of their own. The alternative would be a full tree that logs folder creation and tracks per-folder flushes, which is far more machinery than these tests need. Instead, `restore()` creates whatever parent directories the surviving files need. Any folder flush is treated as flushing them all. I will say this in the class comment. One consequence is that an empty staging folder does not survive `restore()`. That seems acceptable, because the code under test should probably recreate it.

Rename must move a whole subtree. If `from` is a folder, every key equal to it or starting with `fromName + "/"` moves, with its prefix replaced. I gather the moves first and apply them afterwards, so I never mutate `live_` while iterating over it. Each move is logged as its own `FolderChange::Rename`, guarded by the same condition as before (`!cut_ && !inFlight`), so each file's move can survive a cut or be lost on its own. A failed rename now returns early. The trailing-slash check matters: without it, a sibling such as "stagingX" would also match a rename of "staging".

Restoring and adopting both have to recurse. `restore()` switches to `remove_all` so the old subfolders go away, and then calls `create_directories` on each file's parent before writing it. `adoptFolder` uses a `recursive_directory_iterator`, skips anything that is not a regular file, and keys entries through `nameOf`. The `makeFolder` comment goes away, since it is no longer true.

Tests should pin down several things. A file written and flushed inside the staging folder must come back in the same subfolder after `restore()`. Renaming the staging folder must carry its files, so that after a cut each file is found either under the old name or under the new one. Files with the same name in the top level and in staging must stay distinct. Adopting a folder that already holds a subfolder must pick up its files. Finally, a path given relative to the folder and the same path reached through the open-folder fd must map to the same key.